The writer filters save each sample's payload, but the sample times are thrown away. That makes it hard to check timing from the output: gaps, overlaps, missing stop times, or negative starts. I'd like a "timelog" setting on every writer. When it holds a file name, the writer also writes a text file with one line per received sample, in arrival order. Each line gives the start and stop time in 100 ns units, with "-" for a time the sample lacks. The image writer should log every frame it receives, even frames it skips. The log should be completed the way the output is. If the log can't be written, the output should fail the same way.

Today CWriterFilter opens its output in OnStartStreaming through BeginOutput. It hands each sample to WriteSample in DoRenderSample. It closes with FinishOutput from either OnStopStreaming or EndOfStream, whichever comes first, guarded by m_bFinished. Any failure goes through Fail, which records the HRESULT, marks the output finished, calls AbandonOutput, sets the error text and raises EC_ERRORABORT. The sample times are never recorded anywhere. The need is a second output that follows the same lifecycle.

I'll put this in the base class rather than in each writer. The per-writer WriteSample may skip samples (the image writer's "every"/"frames"), but the request is to log every received sample. So the logging call goes in DoRenderSample after a successful WriteSample, not inside the subclasses. The log is an OutputFile member, so it should get the ".part" then rename treatment the header comment describes. That is probably how OutputFile already behaves, but it still needs a check. It is opened in OnStartStreaming only when BeginOutput succeeded and m_sTimeLog is non-empty, so an open failure flows into the existing Fail call. Both finish paths currently call FinishOutput directly. I'll route them through a small Finish helper that runs FinishOutput and then commits the log if it is open, so the two paths can't drift. Fail must also abandon the log so no stale ".part" remains.

For formatting I'll use snprintf into a 48-byte buffer instead of a stream. Two signed 64-bit values of at most 20 characters each, plus a space and a newline, fit. The buffer starts as "- -\n" with length 4, which covers GetTime returning an error (no times). S_OK yields "start stop". Any other success code, such as VFW_S_NO_STOP_TIME, yields "start -". This needs <cstdio>. The header gains the parameter documentation, the Finish and LogTimes declarations, and the m_sTimeLog and m_timeLog members. InitParameters registers "timelog" with an empty default.

On edge cases: negative starts must print with their sign, and the extremes of REFERENCE_TIME must not be truncated. Casting to long long and using %lld handles both. A write error in the log returns a failed HRESULT from DoRenderSample via Fail, just like a payload write error. When the output is abandoned, the log is abandoned too.

Tests should push samples with full, start-only and absent times, plus the minimum and maximum 64-bit values, through the file writer. They should check that the log matches line for line and that the payload file is unchanged. The directory should contain only the two final files, with no ".part" left over. A second test should cover each writer type, including an image writer with every=2 still logging all three frames. It should also cover an unwritable log path aborting the graph.